Listing definitions with zolt's list command makes a heap-allocated name and path string for every index entry, and then copies the directory prefix into each path. Large indexes therefore mean many small allocations. The grep-style output should stay exactly the same while the listing uses far less memory and allocation.

Right now ListLocations reads the index into a memory stream and parses each line. For every Location it builds std::string copies of the name and the path, and the path already starts with the dirPrefix that PrintLocations computed with RelativeDirectory. So one prefix is copied into every entry. The fix I'm choosing is to keep the one text buffer alive in a LocationList. ParseLocation will write a NUL over the '?' after the name and the path and turn '\\' into '/' in place, and each Location will hold pointers into that buffer. The prefix is then passed separately, to PrintLocation and to the tags writers. I'd rather pass it in than keep prefixed copies, because the copies are exactly the cost I'm trying to remove.

In PrintLocations this means the list must be freed on every path. ListLocations says the caller should FreeLocations either way, including when it fails. So I call FreeLocations after the branch instead of returning early. If CurrentDirectory fails, the list is still empty and freeing it is still fine. I only compute the prefix after a successful listing. A test should check that the output is byte-identical, with a prefix and without one, that backslash paths still come out with slashes, and that the failure message and exit code are unchanged.